When a warm-pool worker fails to start, the errors are too vague to act on. A missing or garbled ready frame gives only the bare read or decode error. A socket bind failure often omits the socket path. Users cannot tell which worker, command or path failed, so errors should name them.

In WarmPool::start, an error from await_worker_ready is passed up unchanged. Its text is something like "failed to fill whole buffer" or a decode complaint, and it names neither the worker nor the python and shim command. The shared helper ready_frame_failure, which the pipe worker path also uses, rewraps Io and Protocol errors so they name the worker kind and spec.python/spec.shim, and passes other kinds through. So I call it here with process->kind().display_name() and spec. That keeps both start paths consistent, and I don't need a second formatter in this file.

In spawn_locked, a failed UnixListener::bind returns an IoError whose display may carry only the errno text. I attach the socket path with about(path.string()), but only when error.code != 0. A nonzero code means an OS error that doesn't name the path. A zero code comes from a path check whose message already includes it, so adding the path again would print it twice. Tests should check that a bind error caused by errno names the path exactly once. They should also check that a worker which prints text on stdout fails with a message naming the worker and the command.